The interpreter and report sources are laid out inconsistently, and it shows in review noise. Some switch cases put a short body on the same line and others spread it out. Long expressions and output chains run far past the line width used elsewhere. The enum lists several values per line. I want the code brought to one formatter-consistent style with no change in behaviour, so that future diffs show only real edits.

The run loop in TInterpreter::Run puts trivial cases such as TLineCode::Empty (advance l, continue) and the Text/Decoded fallthrough to break across several lines. The conditional-jump case packs each `if`/`else if` with its assignment onto one line. Decode and ExecuteText are mixed in the same way. TLineCode lists MovRN, AddRN and the jump codes several per line. The report functions have stream chains and ternaries that run well past the column limit. None of this is a bug. It is style drift, probably from hand edits made outside the project's formatter settings. I will apply that one style across the files rather than hand-tune each spot: single-statement cases collapse onto the case line, each `if`/`else if` body goes on its own line, and long expressions wrap. I will not reorder the enum. Its values only get split one per line, because their order may matter to the decoding. I also will not alter the Jz/Jnz/Jc/Jnc logic or the flag indices. The existing tests should pass unchanged. It is worth checking that the text and JSON report output stays byte-identical, since only whitespace in the source moves.